The transfer project dialog quietly rewrites settings it cannot display. A project mode other than server is loaded as client, an unknown connection mode leaves no button checked and is probably saved as manual, and a time-out with no caption shows blank. Opening a project and pressing OK should leave every such value exactly as it was read unless the user actually changes it, as already happens for the port and the interval.

Today the constructor checks the client button for any mode that isn't pmServer. It checks a connection-mode button only when the index fits FConnectModeEdi. It sets the time-out combo to -1 when the value is past TransferTimeoutCaptions. OkBtnClick then derives ConnectMode from whichever button is checked and falls back to cmManually, so an odd value read from the server is lost without the user touching anything. The port and the interval already avoid this through TLoadedNumber. The sync and update dialogs are getting the same treatment for modes and time-outs. So rather than bounds checks written out in each dialog, I'm moving to the shared helpers in ui/controls/LoadedValue.h. TLoadedRadio holds the project mode and the connection mode, and TLoadedChoice holds the time-out. Each remembers the raw value and hands it back unless the user picks something else. The header include changes, and a ModeButtons() accessor lists the client and server buttons in TTransferProjectMode order, as FConnectModeEdi follows TTransferConnectMode.

One catch is that the interval field's OnChange fires when the field reformats a value it read on leaving. That checks the interval schedule even though the user chose nothing. I'm tying that to textEdited instead. Tests should pin down several things. An out-of-range mode, connection mode and time-out each survive a round trip. A real click still wins. Leaving the interval field without typing keeps the loaded schedule. The mode save path in OkBtnClick still needs a look so it goes through FMode.